The delay engine's modulation and control steps are tied to when the stream happened to start, not to where the host's timeline is. The same timeline position can sound different depending on block size, where playback began, a pre-roll or how long the host sat idle. A position on the host's timeline should always sound the same, with control pieces on a fixed grid of that timeline. The engine's signal tests should express this in timeline samples: relocations by position, the count of rendered samples after each relocation, and the distance to the next control piece.

Today the engine keeps two atomics: `hostTime`, which the processor sets when the host reports a time, and `clock`, a double in seconds that counts rendered samples since it was set. The tests reflect that model. They assign `hostTime` directly, assign `clock = 0.25`, and compare `clock` against values like `200.0 / 48000.0`. The scalar oracle's `process` also takes the host time as an extra argument. Nothing in that model puts the control pieces on the timeline. They are cut from wherever the stream started, which is the root of the inconsistency.

The engine is gaining `moveToTimeline (int64_t)`, `timelinePosition()` and `samplesToNextPiece()`, and the oracle is gaining a matching move and a `streamPosition`. So this file has to speak in integer sample positions. I'm using integers rather than seconds because a piece grid needs exact multiples, and a double can't guarantee that. In the block-splitting test the oracle call loses its host-time argument, since the oracle now tracks its own position. The empty-block test compares `timelinePosition()` before and after, and expects exactly 200 after two blocks of 100 from the default start.

The clock test becomes a test of relocation. I move to 551250, which is 12.5 s at 44100, and render three blocks of 441. The position must then be 551250 + 1323. I also keep asserting that `hostTime` reads 12.5 and that `clock` counts 1323/44100 seconds since the move. That pins down that the older readouts stay consistent with a move rather than drifting apart. The second relocation goes to -300, which is deliberately negative, because a pre-roll can place playback before zero. After 200 samples the position is -100. Since the grid is multiples of the piece length and zero lies on it, `samplesToNextPiece()` must be exactly 100. That checks both that negative positions work and that the grid is anchored to the timeline, not to the last move. It doesn't depend on the exact piece length at 44.1 kHz, as long as that length exceeds 100, which it should since it's roughly 512 × 44100/48000.

The oracle harness elsewhere converts seconds to positions with rounding, so relocations there line up with these. The processor's handling of host playhead jumps still needs a look, to make sure it calls the new move rather than writing `hostTime` or `clock` directly.